The account list recognises each row by the text the grid shows for the account name and opening amount. A value another program stored can look identical while being different underneath: a blob, non-UTF-8 bytes, or a number with more digits than it shows. Rows should be matched to records by the values actually stored, so that a save never changes or deletes a record that was altered meanwhile.

Today fillList fills MS18 from the account records. After the try block it walks the grid rows that have a record. For each one it builds a FingerprintOfValues from the cell text in column 1 and in OpeningColumn, then calls setRowRecord. That text is the display form, so records that store different values but read the same get the same fingerprint. A blob and a text of its bytes do, and so do 0.1 and 0.1000000000000001. Later checks against the stored record then either flag a change that never happened or miss a real one. FillGridFromRecordset now fingerprints through ExactValue, and that matters here as well.

I will set each row's fingerprint inside the try, straight from the recordset. I walk it from MoveFirst with a row counter that starts at 1 and pass RecordFingerprint(records, RowIdentityFields()), so it covers the same fields as the record source. Re-reading the grid text cannot recover the type or the bytes, and that is why it has to come from the recordset. This assumes TrimTrailingEmptyRow leaves grid rows in step with the recordset, which still needs a look. A test should store a blob name, then change it to the equal-reading text outside the program, and check that a save leaves the record alone.